The window tests define their own small counting command: a Core::ICommand whose Execute bumps a public count field. It is used for opacity, focus, visibility, resize, destroyed and native-destroyed notifications, and for an owned posted command. A shared event-recording helper for tests probably exists or is planned, and keeping a private copy here means other test files may grow their own variants that drift apart. These tests should use the shared test-support counter, read their counts through its interface, and keep every expected count exactly as it is today.

Near the top of the test file there is a CCounter class. It derives from Core::ICommand, increments a public int count in Execute, and starts at zero. Nearly every test that checks a notification registers one as a listener: OpacityIsClampedAndReachesTheNativeWindow, EscapeClosesOnlyWithTheFlag, KeyStatusAndFocus, VisibilityFollowsTheFlag and NativeResizeIsStoredAndNotifiedOnce. OwnedContentSetAgainStaysAliveAndIsDeletedWhenReplaced uses one to watch widget destruction. PendingInvocationsAreDroppedWithTheNativeWindow holds two of them by reference inside a local COwnedCommand, which calls Execute on one when run and on the other from its destructor. Each test then reads the count field directly.

The problem is not a defect in behaviour but duplication. A counter this small gets rewritten in each test file that needs one. I want a single definition in a shared support header. The include path Support/EventRecorders.h and the type TestSupport::CChangeCounter are what I mean to use. I still need to check that the header exists and that its counter is an ICommand with a GetCount accessor. If it does not exist yet, I have to add it next to the other support files with that exact interface.

I considered keeping the local class and only renaming it, or just typedef-ing the shared one. Neither removes the copy cleanly. A using-declaration for TestSupport::CChangeCounter, beside the existing using lines for C2DSize and the Desktop names, keeps call sites short. Reading through GetCount() rather than a public field lets the shared type keep its state private. So every count read becomes GetCount(). The COwnedCommand constructor parameters and reference members switch to the new type, and that works as long as the shared counter's Execute is public.

I am deliberately leaving CEventCounter in NativeResizeIsStoredAndNotifiedOnce alone. It is a Core::TIArgCommand<const GUI::IEvent&> listener on the event provider, not a plain ICommand, so it does not fit this counter. Its seen.count read stays as it is. CLoggingWindowEvents also stays; it records strings, which is a separate concern. A shared recorder for those could come later if other files want one.

I also have to watch the edge cases. The counter must start at zero. The OwnedContent test expects zero before replacement, and the pending-invocation test expects ran to stay zero. If the shared type counts something other than Execute calls, every expectation shifts, so I will confirm that its Execute increments by exactly one. The opacity test compares against cumulative notice counts across its loop, so the counter must not reset between reads. The file also includes "support/PlatformDesktop.h" in lowercase next to the new capitalised "Support/" path. On case-sensitive file systems that only works if both directory spellings really exist, so I need to check it.

No new test is needed. The existing expectations are the test, and their numbers stay the same: opacity notices per case, 0 then 1 destructions, 1 native destroy, 3 focus changes, 2 visibility changes, and 1 resize with 1 seen event. If they still pass, the shared counter behaves like the one it replaces. AddressSanitizer still covers the lifetime check in the owned-content test.